SolverGlue reads its stacking switches (CheckFloor, CheckLength) and StrictOver from a separate ProgramSettings record that callers must pass in. It reads its optimizer settings from the data module. The solver should take all of these from the data module's own settings record. Then every solver run sees one consistent set of settings, and callers and tests no longer have to supply and keep a second copy.

Today the constructor takes a ProgramSettings& and keeps it as m_settings. LoadTaskFromTables uses it to choose StackMode: CheckFloor clears CheckLength and gives mode 1, and CheckLength gives mode 2. ApplyRunSettings uses it to set RunRelax from !StrictOver. Everything else already comes from m_dm. So the run depends on two settings records that can differ, whichever the windows happen to hand over. I'm dropping the parameter and the member and reading m_dm.Settings at those same places. I'm not threading a reference through, because the data module already owns the record. The logic stays the same, including the side effect where CheckFloor turns off CheckLength. That side effect now writes into the data module's settings, which is probably intended, but it is worth a look.

Other changes follow from this. The header loses its forward declaration of ProgramSettings, the member, and the constructor argument, and its class comment should say the switches come from the data module's settings too. Any code that builds a SolverGlue needs a look, and the test fixture no longer holds its own ProgramSettings. A test should set CheckFloor, CheckLength and StrictOver on dm->Settings and check the resulting StackMode and RunRelax.